Several primary-school speaking and reading exercise types show only the placeholder page. These are sentence-by-sentence, role listen-and-repeat, look-listen-record, question-and-answer, primary reading and primary speech. Pupils on primary courses cannot do those lessons. The real pages should open for them, the way junior and senior exercises already do.

Today `registerExerciseClasses` asks each built family to register its classes: junior, senior, games, new-middle, and possibly others further down. Any type a family has not registered falls through to the placeholder. The primary speaking pages now exist, built on a shared `PrimarySpeakingPage` base, for example `RoleListenAndRepeatSr` and `LookListenRecord`. They only need a registration entry point for the primary family. I follow the existing pattern: include `primaryclasses.h` and call `registerPrimaryClasses(ExerciseClassRegistry::instance())` beside the others. I am not wiring classes in one by one here, which keeps each family's list in its own file, as the comment asks.

Some other primary types are still unbuilt, such as `VocabularyLookAndRepeat`, `WordRepetitionSr` and `PrimaryDialogueReadingSr`. Those stay in `classesLeftToPlaceholder`, so that list must shrink to match exactly what gets registered. A placeholder check would presumably flag it if the list and the registrations disagree. An end-to-end test should drive a pupil through a primary lesson against the demo server, speaking through the fake microphone. It should check that each answer reaches the server exactly once with the right verdict.